On the "No device connected" page, the instructions asking the user to connect the Tarvesk Mobil device sit in a read-only text view. It looks and behaves like an editor rather than plain text. The instructions are only meant to be read, not edited or selected. They should appear as ordinary text on the grey panel, wrap to the page width, start at the top left, and still be read by screen readers.

Today `buildNoDevicePage` creates `infoText` as a `QTextEdit`. To make it passive I have to turn off a lot: read-only, no frame, no focus, no text interaction. It still needs an explicit accessible name, "Instructions", and its grey comes through `QPalette::Base`. `showNoDevice` fills it with `setPlainText`. All that suppression is a sign the widget is wrong for the job. The text view is also much heavier to start than a label, and its document margin shapes where the text begins.

So I am replacing it with a `QLabel`. I set a plain-text format so nothing in a translation gets read as rich text, and I turn on word wrap. I align it left and top, and a margin of 4 puts the text about where the text view's margin left it. A label paints the `Window` role, not `Base`. That means the grey moves to `QPalette::Window`, and I need `setAutoFillBackground(true)` or the grey won't show. A screen reader reads a label's text directly, so I am dropping the accessible name. The font stays `designFont(16, false)`.

The member type in the header, its forward declaration and the `<QTextEdit>` include all change along with it. `showNoDevice` calls `setText`, and the "\n\n" paragraph break still works in plain text. The main-window tests look up `infoText` as a `QTextEdit`, so they move to `find<QLabel>` and `text()`. They should still check the full instructions text on the start and no-device pages, and the German catalogue check that the text starts with "Bitte verbinden". Other code that refers to `infoText` as a text edit still needs a look.